The layout start tests spell out whole host scripts as long literal strings in several places: the startZEF answer, the one-character layout, and the anchors-only startZEF case. Each repeats the same move and dummy-scope spellings by hand. Any change to how a move is written means editing many strings, and a failure shows only a long string mismatch. The stored-settings check lists fields one by one, and the refused-request test repeats one that belongs with the command-word tests. I want firstZEF's default answer kept as the single byte-for-byte golden answer. The other tests should say what each command places where.

Today `FirstZefWithTheDefaults` checks the full 2130-byte firstZEF script and then eleven separate fields of `ModuleState`. `StartZefWithTheDefaults` checks a 972-byte joined literal. `OneCharacterNeedsOnlyOneOffset` checks piece counts plus long `starts_with` and `ends_with` strings. `StartZefMovesOnlyAnchorsInPlace` counts substrings like `--base=me,`. `RefusedRequestKeepsTheEarlierLayout` runs a firstZEF with step 40 and offset 7, refuses a three-character startZEF, and checks that the earlier layout stays. Most of these hard-code the exact spelling of `\![move,...]` or `\![moveasync,...]`.

The real need is one place that pins the spelling. I keep firstZEF with the defaults as the only golden answer and add a comment saying so. The other scripts I build from pieces the menu-script tests already use, `scopeSwitch`, `appendMove` with a `Move` whose fields I name, and `scriptOf`, plus `test::dummyHead` and `test::placed`. A spelling slip in those pieces still cannot pass, because the golden firstZEF answer catches it byte for byte. The other tests then read as statements about placement.

For startZEF with the defaults, the twelve balloon scopes 12 through 23 get the dummy head in place. Anchors 10 and 11 each get a dummy surface and an async move with `base = me` and ignore-sticky. The two sticky-window groups stay as a literal, since they are the point of the test and have no piece. For one character, anchor 10 is placed against 0 and scopes 11 through 16 against 10, all with `Corners::leftOfBase`. That replaces the old check that nothing says `right.top`.

For the anchors-only case I build the held move once with `scriptOf(appendMove, ...)`. I require exactly one occurrence of each of anchors 10, 11 and 12 followed by the dummy surface and that move. That is stricter than the old check, which counted `--base=me,` and looked at only anchors 10 and 12. I keep the zero count of plain moves and the count of three async moves, now spelled through `spelling::move` and `spelling::moveAsync`. I use the same constants in `ValueRulesOfTheSettings`, where the expected counts stay 300 and 4.

For the stored settings I compare the whole state with `hardening::sameState` against a default-constructed `ModuleState`, with `layoutStarted` set and `surfaceOffsets` set to {0, 0}. This depends on the default arguments matching the struct defaults. The new comment points to tests/base/module_state_test.cpp as the file that holds that pairing. A whole-state comparison also catches fields the old field list never named.

The refused-request test moves out of this file. In the command-table tests, the refusal test takes over its exact scenario and assertions: firstZEF with step 40 and offset 7, then a three-character startZEF refused. There, a refusal sits next to the other argument-count rules. The includes change to match: the pieces and `scriptOf` support headers and the state-invariants header come in, and the direct host-script include goes. The file's header comment says the tests now cover the golden answer, what each command places where, and the stored settings.